Recovery-phrase parsing is not constant-time end to end. Word lookup scans the whole list and the checksum is compared in constant time, but the word boundaries, and so the word lengths, are found by ordinary scanning that branches and indexes memory on the phrase's bytes. Because of this, the constant-time test suite has to leave phrase parsing out. Parsing should take no branch or memory index that depends on the phrase, and should reveal only the word count and the verdicts. Phrase parsing should then be covered by the constant-time tests.

Today the internal header offers `lookup(std::string_view, uint16_t&)`, which compares every entry, plus `whitespace_len` and a `for_each_word` template. That template walks the text with `while` loops that `continue` on white space, keep stepping through a word while `whitespace_len` returns 0, and then hand `f` a substring. Both the control flow and the substring's address and length depend on secret bytes. Constant-time word comparison can't fix this, because the leak happens before comparison. So the splitting itself has to become a single masked pass. It should decide branch-free at each byte position whether a white-space character starts there, including the ones the test uses: a tab, a newline, and the multi-byte UTF-8 U+3000 and U+00A0. It then writes into fixed storage under masks instead of producing views.

That fixes the shape of the output. Each word is kept as its first kMaxWordLen bytes, zero-padded to match the slot layout, together with its full length, in a struct of kMaxWords arrays. `lookup` then takes that key and length, so comparing against `kEnglishSlots` and `kEnglishLengths` stays fixed-size. A word longer than kMaxWordLen must still fail, which is why the full length is kept separately. `split_words` returns the total count, including words past kMaxWords that aren't stored. That lets the caller report a wrong count without revealing more than it chooses. The header has to pull in bip39.hpp for the constants and `<array>` for the storage. Both callers, the phrase parser and the word list, need a look to move to the new signatures. The public header's comment should say what is now revealed: the word count and which check failed, including where the first unknown word is.

Tests should feed odd white space (leading, trailing, doubled, tab, newline, U+3000, U+00A0) with the phrase and password marked secret, and check that parsing succeeds. They should also check that a one-letter typo is refused, with only the refusal revealed.